The healthz-check HTTP client carries its own URL parsing: a private parsed-URL record and a parser that splits host, port, Host-header authority and target from http and https URLs. The code that dials and sends requests should not own URL handling. That parsing should come from the shared networking code instead, and the client should work on the common parsed form.

Today the header declares ParsedURL, with text, tls, host, port, authority and target, and ParseURL, which returns an error of the form `parse "<url>": <reason>`. The implementation file holds the helpers behind it: SplitAuthority checks bracketed IPv6 literals with inet_pton, rejects host characters listed in kNotInHostName, checks the port with IsDecimalPort, and fills in 443 or 80 as the default port. Only Get, GetOnce and Open read the result, through url.text, url.target, url.authority, url.host and url.port. I will switch HTTPClient::Get, and the private GetOnce and Open, to take net::HttpUrl from base/net/http_url.h. I will drop ParsedURL, ParseURL and their helpers, along with the now-unneeded arpa/inet.h include.

The shared type has to give the same fields with the same meaning. The Host header must leave out the default port, and IPv6 hosts must keep their brackets. Callers that used ParseURL probably need to call the shared parser now, and their error text should still read `parse "<url>": ...`. Tests should pin down the default ports, the authority with and without an explicit port, IPv6 literals, bad hostnames, and out-of-range ports.